On the software renderer, the first burst of a battle draws more slowly than later bursts, because the ring's turned copies of the timer cell only start being made once the ring appears. The turned copies should be ready ahead of time, before the first burst, so every burst draws equally fast. The picture must not change.

DrawBurstRing draws the current timer cell once per degree, up to 360 copies, each turned by Radians(k). The software renderer caches turned copies. TurnedCopyFor only records a key the first time it sees it. On a later sight it makes the copy, within kTurnMakingPerFrameUs per frame, and draws the usual way until then. So a fresh ring spends several frames building copies. When the store reaches kMostTurnedCopies, ForgetTurnedCopies destroys every texture at once, and thousands of destroys in one frame cost time too.

I will add a platform hook that queues handle and angle pairs. StartFrameOfDrawing drains the queue under the same budget, calling TurnedCopyFor twice per pair so the copy gets made. Other renderers ignore the hook. The game side asks for every frame of the timer animation at all 360 angles, from StartupBattle and again from StartBattle. Making all the copies at once at startup would only move the stall to another moment.

Every animation frame times 360 copies can crowd the store, so I will raise the cap. A full store will then retire its textures and destroy a limited number each frame. Full teardown still destroys everything at once and clears the queue. A handle that no longer resolves is skipped.

Tests should check:
- the pixels drawn are unchanged;
- the copies exist before the first burst;
- no frame goes far over its budget.